An observer that stops its own batch from inside a notice leaves the batch session stuck. The worker ends, but the session still reports running with the stop request pending, so waiting hangs and a new batch cannot start cleanly. Separately, ending the program should not stop a batch through parts of the program that may already be torn down.

Today `Stop` from the worker's own thread only sets `stopRequested_`, requests `toolStop_` and terminates the tool processes. It cannot wait, because that would wait for itself. When `WorkerMain` finishes, it marks `workerEnded_` and clears `workerId_`, but it only clears `running_` when `stopRequested_` is false, since an outside `Stop` is expected to do the reset. In the self-stop case, nobody does it. `running_` stays true, `stopRequested_` stays set and `toolStop_` stays requested. Any later tool run would probably see a stale stop. The worker-thread branch in `Stop` needs to set a marker saying the stop came from the worker. The worker's exit path, still under `mutex_`, should then treat that case like a natural finish. That means clearing `toolStop_`, `stopRequested_`, the marker and `running_`, then notifying `changed_`.

I considered having the self-stop branch reset the state itself. That would be wrong, because the worker's loop and notices are not over at that point. The header comment for `Stop` should describe this behaviour. One case still needs a look: an outside `Stop` that races with a self-stop. With the marker set, the worker does the reset, so the outside waiter must cope with finding the batch already idle.

The second problem is `Instance()`. It returns a function-local static, so its destructor runs at exit and may stop the batch through code that is already gone. I will allocate the session once and never delete it.

A test should have an observer call `Stop` during a notice, then check three things. `Wait` returns, `IsRunning()` is false, and a new batch runs its tools without an inherited stop.